During an online trade import of a large day's file, the import window does not respond. Exit, Esc and the title-bar close do nothing until the import finishes. Repainting the imported and rejected counts for every line also slows the import down. Exiting mid-import should stop the import, leave the database unchanged and close the window. The counts should still update visibly, and the import should get faster.

Right now progress() gives callbacks that setText and repaint Text3 or Text6 on every single count. Laying out and painting a count costs more than importing the line it counts. Events are never processed during the loop, so the dialog cannot take Exit or Esc until the import is done. I'll use the ImportProgress yield hook so the window pumps events at most every kAnswerMs. Counts are buffered in optionals and painted at that rate, plus once when the import ends. After processEvents I throw WorkStopped in four cases: the dialog is gone (checked with QPointer), Exit was pressed, the app is exiting, or the database is gone. The import's transaction then rolls back, so no partial file is stored.

I'll override done() so that a close during an import only records the result and sets the stop flag. The real close is queued until the import unwinds. Re-entrancy needs care. While an import runs I'll disable the buttons that start another import or open a modal window, and set session.ImportRunning so timers start no database work. A test should exit mid-import and check that exit ends the import, the dialog closes and no rows are stored.